When the town search finds a town by one of its other names, such as an official name or an older spelling, the row shows only the town's own name. Someone who types "Jalapa" sees "Xalapa" and cannot tell why it matched. The row should also show, in brackets, the other name that answered the text better than the town's own name. The balloon and the route point should keep the name the map uses. A typed name should also match a name that differs from it only by small joining words such as "de", "la" and "y", so that "Cuautla de Morelos" finds Cuautla.

Today CityRow carries two flags. Exact says the town is named as typed, by its name or one of its other names. OtherBegins says one of its other names begins with the text. The grid writes only the town's Name, with what tells rows that would read the same apart, into column 0. So "Tuxtla Gutiérrez" lists "Tuxtla | Chiapas" and gives no hint that the official name is what matched. The tests in this file pin that silence down: "Xalapa | Veracruz" for "Jalapa", "Tuxtla" for "gutierrez", and "Tlaquepaque / Jalisco" in the bundled San Pedro case. Matching goes through NamedAs and plain begins/holds checks on normalised text, so "Cuautla de Morelos" never reaches a stored "Cuautla Morelos".

The fix is to replace the two booleans with one ordered strength, NameMatch, running None, Within, Begins, Exact. I also record FoundAs, the other name as the folder spells it, keeping the first of the best when several tie. It stays empty whenever the town's own name answers at least as well. I prefer this to always showing the matched other name. Typing "Tuxtla" or "durango" must produce no brackets, because the town's name already answers as well as the other name does. A single ranked strength also lets the sort and the thousand-row cap keep working as before: "Exact" stays the notion of being named as typed, and it now includes the joining-word equivalence. The bracket goes into the text of column 0, but the balloon Title and the route point must still use the map's name. So I assert that Title is "Xalapa, Veracruz" and that NamePrefix is empty.

For joining words, I compare both the typed key and each name with "de", "del", "la", "las", "los", "el" and "y" removed, for the exact, begins and holds checks alike. The first word is never dropped, so "Paz" does not count as named "La Paz". It only finds "La Paz" by holding, after "Paz | Oaxaca". Text made of joining words alone ("de las") falls back to ordinary holding.

Two edge cases need care. The first is how brackets combine with the existing disambiguation of rows that would read the same. When two Monterrey rows are both found as "San José Monterrey", the other name and the distinguishing kind go inside the same brackets, e.g. "Monterrey (San José Monterrey, localidad)". The balloon still reads "Monterrey (localidad), Chiapas". The second is that the existing begins and holds ordering must be unchanged for towns with no other names.

Elsewhere, the header comment on SearchCities needs to describe the joining-word rule, and the form test should check the shown text and the tooltip for cut-off cells. The builder side is now expected to keep the official long name first among other names and to prefer the accented spelling. So bundled expectations like "Querétaro (Santiago de Querétaro)" for "san" probably depend on a rebuilt data folder, and they stay guarded by withOtherNames.

The tests should pin down several things. The bracketed text must appear for the exact, begins and within cases, and brackets must be absent when the own name answers as well. The first of two equal other names should win, as in "Jalap" giving "(Jalapa)". The joining-word cases are exact, begins, holds, the first-word exception, and joining words alone. The Monterrey combined brackets need a check, and so do the thousand-row case "El Tepame (Guadalupe)" and the data-folder round trip. A small ListedTowns helper saves repeating the row-formatting loop across the case tables.